The lost-partition search reads every sector between partitions, so it is slow on large drives. It should look by default only where partitioning tools actually start partitions, and still find the same partitions. A full every-sector search should stay available on request. The command line should also show how long is left.

Today partition_repair_c only forwards the drive and a priority to start_search. The search underneath probably walks every sector, because the tests that keep the old behaviour now ask for every_sector explicitly. The search code gains a reach setting in its hooks. That code does the scanning itself: it visits the first track, cylinder boundaries and the track after them, the sectors just past an unaligned end, and MiB boundaries. This class only needs to hold the caller's choice and pass it on. I keep it in a std::atomic<search_reach> next to progress_ and stop_, so the CLI or the UI can set it from its own thread. It defaults to likely_places, and set_reach affects the searches started after it. start_search still has to copy reach_ into the hooks. I need to check that it does this when the search runs on the caller's thread as well.

I leave start_search's signature alone so existing callers keep working. The CLI calls set_reach only when every_sector is asked for, and it estimates the time left from the elapsed time and progress. The tests should check several things. Likely places must find the same starts, ends, kinds and labels as every sector, including the old cylinder layouts and a volume whose boot sector is gone and only its copy remains. Progress must reach 1.0. Hostile lengths, or a drive that ends inside a place, must still finish.